Several files in the structured setup code keep their own copies of the same two private helpers. One zero-pads a number to two digits for labels such as "P03.07". The other decides whether the current instrument is a Nesk device by checking whether the slot is between 1 and 32 and the device type is 4. The firmware download screen has its own padding helper as well. Every copy must be kept in line by hand. The labels and the Nesk check should behave the same as now, but each should live in one shared place that all callers use.

The print path in this file has two duplicated anonymous-namespace helpers. `two()` formats an int as a two-digit, zero-padded decimal. `isNesk()` reads `CurrentInstrument.Slot`, requires it to be from 1 to 32, and compares `InstrumentTable[slot].DeviceType` with 4. The same pair appears word for word in the tree builder, the selection code and the row-binding code that defines `EtichettaParametro`. The IAP download screen has a `twoDigits` copy too. The magic 4 and the slot bounds are repeated every time, so a new Nesk-like device type or a change to the valid slot range would need the same edit in four places.

I'll route every caller to shared helpers. Padding moves to `TwoDigits` in base/NumberText.h, since it has nothing to do with setup. The device check becomes `IsNeskFamily(CurrentDeviceType())` from state/CurrentDevice.h. Splitting it into "current device type" and "is this type Nesk" lets other code reuse either half. It also names the concept as a family rather than one hard-coded value, which a single `isNesk` moved into a header would not. I'm assuming `CurrentDeviceType()` keeps the same slot guard, so an out-of-range slot still reads as not-Nesk. I need to confirm that when I write it.

Here, `StampaRiga` uses the shared padding for the submenu header. It passes `!IsNeskFamily(...)` as the `hasSubmenus` argument to `EtichettaParametro`. The `CurrentInstrument` and `InstrumentTable` includes stay; they may now be unused, which is worth a later look. Tests should check that `TwoDigits` gives "00", "07" and "12". They should also check that `IsNeskFamily(CurrentDeviceType())` is true only for device type 4 in slots 1 to 32, and false for slot 0 and slot 33.